Open-error boxes now say only a bare message such as RecvHisOpenError. A user gets no reason and no table name. They should add a Japanese reason naming the file, after the same leading message. The end-to-end test for a later-version call history must still find that box.

Today the end-to-end test for a call history written by a later version reads the logged boxes. It looks for one whose text equals RecvHisOpenError exactly. Then it checks that the box has the product name as its caption and the Stop icon. Once the open failure carries a Japanese reason after the base message, probably something like a line break and then the table's name in 「」, exact equality never matches. The test would then report that the box was never shown.

I keep the base message as the anchor and match on a prefix with startsWith, in both the wait loop and the caption and icon check. The other tests check how the appended text begins. This one only needs to find the right box and confirm its caption and icon. Matching the whole new text here would tie an end-to-end test to wording that even the other tests do not pin down.